The shape list panel's header still uses an old naming style. Accessors and click handlers have capitalised names such as ShapeBox, NewShape and NewShapeClick, and the private helpers are named LoadInLayouts, DrawTheBox and so on. Neighbouring shape windows are moving to the project's lower-camel Qt naming, and this panel should match: accessors named after the widget they return, and click handlers named for the click they react to. Callers and tests need to compile against the new names without any change in behaviour.

Right now ShapeListPanel exposes ShapeBox() and six button getters (NewShape, ModifyShape, CopyShape, DeleteShape, ImportShape, ExportShape). The getter names read like actions, not widgets. The handlers are ShapeBoxClick, NewShapeClick and the rest, and four of the private helpers also start with a capital. Elsewhere the editor is being renamed in the same way: undoButton(), widthEdit(), onReverseButtonClicked(). So I rename the getters to shapeBox() and newButton(), modifyButton(), copyButton(), deleteButton(), importButton() and exportButton(). The handlers become onShapeBoxClicked and onNewShapeClicked through onExportShapeClicked, and the helpers become loadInLayouts, loadALayout, drawTheBox and setShapeBoxIndex. I am not changing the object names given to the buttons, such as "NewShape" in shapeButton. Those strings could be used for lookup or styling, and they are not identifiers.

It is a pure rename, so nothing else in behaviour changes. Every use has to follow it. In the panel's source that means the connect calls in buildControls, the lambda on currentRowChanged, start(), and the definitions. The handlers are still public, so anything that calls them directly also needs updating, probably the tests and perhaps a library dialog that embeds the panel. I still need to search for the old names across the project. A test does not need new assertions. The existing panel tests should simply compile against the new accessor and handler names and pass as they do now. That confirms the signal wiring still points at the renamed slots.